`NConfig::renameKey` is one long function that takes the write lock by hand and must remember to call `finishWrite` on every early return. It mixes validation, name storage and reordering the parent's slot array. That makes it hard to read and easy to break: a new exit path that forgets to finish the write would leave the file locked. It should follow the same structure as the other write operations, with each step readable and testable on its own. Every result code and the on-disk outcome must stay exactly as they are today.

Today `renameKey` checks the new name, then calls `lockFile(NC_L_RW, 0)`. It looks up the old and new entries, refuses to rename the root or an ancestor of `cdir`, and validates the parent, the name chunk header and the entry's slot. After that it rewrites the name, either in place or in a freshly allocated chunk, and then shifts the entry's slot left or right until the parent's array is back in order. There are seven separate `return finishWrite(...)` sites. The lock release is correct only because each one was written by hand.

The class already befriends `nc::LockScope`, so an RAII lock object probably exists and is used by other writers. I will take the lock through `nc::LockScope lock(*this, NC_L_RW)` and end every path with `lock.finish(rc)`. Any future exit then goes through the scope. I will also split the mutating half into two private helpers, `storeName` and `moveSlot`, each returning an error code. `renameKey` keeps all validation and chains them: store the name, move the slot only if that succeeded, then finish. Both helpers need declarations in the class header, next to `deleteTree`.

The subtle part is pointer lifetime. `freeChunk` and `getChunk` can change `data`. The old code handled this by re-deriving `nd` and rebuilding the `View` after allocation. The helpers therefore take offsets, not pointers. `storeName` re-derives the entry from `data + nd_off` both before and after the allocation. `moveSlot` builds its own `View` and looks up the parent by `parent_off`, so it always sees the post-allocation mapping.

`storeName` reads the chunk length word directly, without view checks. That is acceptable only because `renameKey` has already confirmed that `*head >= 4` and that `v.spans(nd->name - 4, *head)` holds before calling it. I need to keep that ordering.

Behaviour has to be preserved exactly. If the chunk size minus 4 equals `alignSize(len)`, the name is overwritten in place. Otherwise the old chunk is freed and a new one is taken. If `getChunk` returns 0, the result is `NC_ERR_CORRUPT`, and the entry keeps its old name, as the existing comment explains. `moveSlot` returns `NC_ERR_CORRUPT` when `slotOf` no longer finds the entry after the allocations. Its shifting loops are unchanged apart from the parameter name, including the bound on `parent->pages` that the old code read up front because the slots may overlap a damaged parent. It still touches the parent's slot pages and the superblock, and bumps `sb->modtime` only on success. The early outcomes stay the same: an existing target name or a missing source gives `NC_ERR_OK`, a sibling already named the new name gives `NC_ERR_OK`, and the root or an ancestor of `cdir` gives `NC_ERR_PERM`.

Tests should cover a same-length rename (done in place) and a different-length rename (new chunk). They should cover renames that move the slot toward the front and toward the back, then check that directory order holds and lookups find the entry under its new name. Renaming to a name that already exists, renaming the root, and renaming an ancestor of the current directory should all return their existing codes and leave the file untouched. The NVAL cases for '/', "." and ".." should still be rejected. After each of these paths, including the error returns, a following write should succeed, which shows the lock was released. A forced allocation failure, if the test harness can produce one, should yield `NC_ERR_CORRUPT` with the old name intact.